The CopyTree test where the source file is written to or truncated during the copy stops at the first case whose copy wrongly succeeds, so the remaining sizes and modes never report. Each case should report its own result, and the test should read more compactly.

The test FileWrittenToWhileItIsCopiedFailsTheCopy runs nested loops over file sizes and over whether the file is cut short or has its last byte overwritten. It stores that mutation in a named lambda `change`, passes it to copyTree, then calls ASSERT_FALSE(copied) before comparing the error description. ASSERT_FALSE returns from the whole test body, so a single wrongly successful copy skips every later iteration. That hides whether the problem affects only large files, only the chunked path (the last argument is 4 above one MiB, otherwise 1), or only one kind of change.

I will pass the lambda inline to copyTree and fold both checks into one EXPECT_EQ, comparing `copied ? "" : copied.error().description` with the expected "The file changed while it was copied (reading …)" text. A success then shows up as an empty string against the expected message, and the loops keep running. The comparison never calls error() on a successful result. The EXPECT_EQ inside the lambda on ftruncate or pwrite stays as it is. Other tests in the suite probably deserve the same tightening, but that still needs a look.